The code-memory window's tests reach straight into the window's members: its grid, data model, progress bar, buttons, working-copy file name, modified flag, read-done state and even its serial port object. That blocks tidying the window's internals, because any change to its members breaks the tests. The tests should find the window's controls the way a user or inspector would, by their names, and get at the few pieces of internal state they must check through one narrow, deliberate route. Editing a cell in a test should also trigger the window's own change handling, not set the modified flag by hand.

Right now the shared fixture helpers read frmDatiPalm members directly. ClickCell, ClickHeader, Cell and Key use w->rsDati and w->dbgrdDati. ReadDone polls w->ReadDone(). Rows and EditLocation use w->Dati.FileName and w->Dati.rsCod. EditLocation also writes w->Modificato = true. The tests next to them do the same with the buttons, prgBarMem, ColSel, BufPieno, TipoMem and MaxCod, and they get the port by casting w->MPIComm.get() to ScriptedSerial. So every one of those names has to stay public and unchanged.

The window is getting object names on rsDati, dbgrdDati, prgBarMem, lblMessage and the five buttons. That lets a small controls lookup built from the window resolve those widgets by name, probably through findChild, instead of by member access. Widgets a user can see go through that lookup. State a user can't see, such as Dati, ReadDone, Modificato, ColSel and the like, goes through one test-access helper for frmDatiPalm in the support TestAccess header. I'd rather have a single named friend-style access point than leave members public. It makes each test's reliance on internals visible and keeps it in one place. Going through the GUI for everything isn't an option, because things like the working-copy file or the read-done state have no widget.

For the serial port, I'd stop casting the window's comm object. The Rig builds the ScriptedSerial in its makeSerial factory anyway, so it can keep a raw pointer to it. The pointer starts as nullptr and is set each time the factory runs, so after a second construction it names the latest port. It is also not cleared when the window goes, so a test that closes the window must not touch it afterwards. The window owns the object through its unique_ptr, and the rig only observes it.

EditLocation needs more than a rename. Setting Modificato directly skips whatever the window does when the grid reports a change, so the helper modelled an edit the user can't actually make. I'd have it emit the grid's Change signal before editing, standing in for the text of the cell changing while the user types. Then it does the Edit, field write, DaAggior flag and Update on rsCod. I'm assuming the window's handler for Change is what sets the modified state, and I need to check that before relying on it. The emit comes after the NoMatch check, so a missing location still returns false without any side effect. rsCod stays on the found row, and the comment should say so.

Cell takes a const RecordsetModel pointer from the lookup, so the lookup needs to hand back the model typed, not as a bare QObject. Key uses a local DataGrid pointer for focus and the key click, so the grid only gets looked up once. In the tests themselves, the loop variable named c clashes with a controls object called c, so it becomes column.

The tests should pin down that the window still reads as modified after EditLocation, now only through its own handler. They should check that ReadDone and Rows behave exactly as before, with 1000 rows in location order after a full read. The first port event seen through the rig's pointer should still be the open on COM4 at 19200. The button captions and grid headers should also be found by name. A wrong object name would show up as a null pointer, so the lookup should fail loudly rather than crash.